When a value typed into 掛け率, 粗利, 粗利率 or 変更率 of a heading or 全体 row starts a simulation and the write then fails, the estimate is not reliably put back as it was before the edit. The typed value and the 見積金額 derived from it can stay behind, and the window is told the spreading succeeded even when it did not. Every column that starts a simulation should either spread cleanly or leave every row, the totals and the status bar exactly as before, with the failure reported once. The window should also be able to hand over a typed value that it has not stored yet.

Today headingEdited switches on the column. For 掛け率 it reads the row, computes 見積金額 from 実行金額 and the rate, and writes only Kingaku. For 粗利, 粗利率 and 変更率 it calls CompKingakuFromArari, CompKingakuFromArariRitu and CompKingakuFromHenkou on the slot, and each of those writes the derived total on its own. It then calls Simulation and ignores what it returns. Only the 見積金額 and 実行金額 branches look at that result, to decide whether to run CompMitu. Every branch that reaches the end returns Simulated, whether or not the spreading was written.

That causes two problems. First, the caller cannot tell a simulation that was undone from one that succeeded, so the window acts on a result that never happened. Second, Simulation only puts back the old total when it backs out: putBackOldTotal resets Kingaku or Yosan through SetKamokuGoukei. The typed 変更率, and the Henkou that the derived total comes with, stay in the heading. So "as before the edit" does not hold for four of the six columns.

My fix has three parts. I split the arithmetic out into deriveHeadingTotal, which works on an in-memory MituCalcRow through row-based forms of the Kingaku-from-X computations. I need to confirm that KingakuFromArari, KingakuFromArariRitu and KingakuFromHenkou take a row and an ErrorFlow and return false when an answer ended the run. headingEdited then does the same thing for every column: read the row, derive the total, write Kingaku and Henkou together, and call Simulation. If Simulation reports it did not write, the function returns a new SimulationUndone effect. The byKingaku flag is false only for 実行金額. CompMitu still runs only for 見積金額 and 実行金額, as before, because the other columns' recalculation is probably covered by the simulation itself. A small startsSimulation set replaces the default branch, so columns outside it still return Nothing. On the Simulation side, putBackOldTotal becomes putBackRowBefore. It restores all six edited heading fields from a row snapshot taken before the edit, and it skips the write when they already match.

I could have kept separate per-column writers and just checked Simulation's result, but then the derived total would still be stored outside the simulation's attempt. For a window that has not stored the typed value yet, the cleaner route is SpreadTypedHeadingValue. It checks the slot bounds, that SheetNo is within SheetCount, and that the recordset is open, and returns Nothing if any of those fail. It then reads the current row, puts the typed value into the matching field, marks that field filled, derives the total in memory and hands the row to SimulateTypedRow. The typed value, the derived 見積金額 and the spreading are then written in one attempt, and nothing of them survives a failure. A failed read, a failed derivation or an unwritten simulation all return SimulationUndone. I still need to check that typedField covers all six columns and that SimulateTypedRow exists with that contract.

There are some edge cases. If an answer stops the derivation, for example a division question, nothing has been written in the new path, so SimulationUndone is correct there. In headingEdited the typed value is already stored, so a failure before Simulation still returns Nothing, as the 掛け率 branch did before. The enum in the header needs the new member with a comment saying that showing it asks nothing more. The window also needs to handle SimulationUndone without showing a second message box.

The test should go through every route (見積金額, 実行金額, 掛け率, 粗利, 粗利率, 変更率). For each, it should inject a failure at the section's first rows and at the write of the typed value into the heading, and answer 再試行, 無視 and 中止. 再試行 must match a clean run. 無視 and 中止 must leave every row, the heading's typed column, SumGoukei and the status bar exactly as before, with the failure reported once.